The publish tests never log in to SFTP with a password. Only key logins are exercised, so that path can break unnoticed. The secrets test checks only FTPS and S3. The S3 test server accepts any signature, so a wrong secret would pass just as well. No test shows what the user sees when a server turns down their password or S3 secret. I want SFTP password logins covered in every publish scenario and in the no-trace check. I want wrong secrets shown to be refused with a clear message and with nothing uploaded. The secret must also stay off every command line, including the one the tests use.

Today the fixture knows three protocols. "sftp" starts sshd with a user key, and Command always appends --identity whenever an ssh server exists. "ftps" starts pyftpdlib with kPassword. "s3" starts s3rver. The S3 helper that places a file behind the program's back calls curl with the credentials inline in the arguments. SetSecrets exports the FTPS password and the AWS key pair for the program to read. APasswordLeavesNoTrace loops over only "ftps" and "s3". It checks the first publish's output and the kept folders for the secret, but it ignores the output of the failing second publish.

The gap in SFTP exists because an unprivileged sshd cannot check passwords. That is why only key logins were ever tested. I am not going to run sshd under root with PAM. The server helpers will instead gain an SshServer constructor that takes a password and starts a small asyncssh server, which accepts only that password. In that mode Identity() returns an empty path. So Command must append --identity only when the identity is non-empty. If it did not, the password run would quietly fall back to a key and prove nothing. Adding "sftp_password" to the instantiation then runs every PublishTest scenario over a password login.

The S3 server will sit behind a gate that checks every request's signature. Once it does, the helper's curl upload has to sign with the real key pair. It should not also become the one place where the secret appears in process arguments, which is the very thing the test forbids. So I feed curl a config on standard input with -K -. printf builds the user line from $AWS_ACCESS_KEY_ID and $AWS_SECRET_ACCESS_KEY, which the shell expands from the environment. I call SetSecrets before and ClearSecrets after. The server helper likewise takes its password through an environment variable rather than argv.

For negative cases the fixture needs to hand out bad credentials on demand. UseWrongSecrets sets a flag. SetSecrets then exports a wrong password and a wrong S3 secret but keeps the real access key id. That way the refusal comes from the signature or password check, not from an unknown user. Secret() gives the right secret per fixture, which replaces the protocol-name ternary in the test.

The no-trace test now also covers "sftp_password". It calls TrustHost first, since the password server has a host key the program must accept. For FTPS and S3 I expect that call to be harmless, but it needs a look. The half-way failure uses the folder-in-the-way trick for every protocol except S3. The test also asserts that the failed run's output and Command() are free of the secret. The new refusal test runs each protocol with wrong secrets. It expects exit code 1, no "uploaded " lines, and an empty remote tree. It also expects the text "refused the login" for SFTP and FTPS and "refused the access key or the secret" for S3. The program probably has to be taught to map authentication failures onto those exact messages. The S3 client's handling of signature errors especially needs checking before the test can pass.

Edge cases remain. ClearSecrets must run after the curl helper even though publishes set secrets again themselves. The wrong-secret flag must not leak into the curl helper in a way that breaks setup; in the refusal test nothing is placed remotely, so that is fine. The password server must refuse keys entirely, so a stray agent key cannot turn a failing login into a passing one.